The JSON string reader inside JsonText::string walks through every byte of a string one at a time, even long runs of plain content. Strings should be scanned faster by skipping straight to the next byte that matters. Quoting, escape and line-break handling must stay exactly as they are today.

Today `string` starts one past the opening quote and increments `mAt` per byte up to `mEnd`. On each byte it checks for a closing quote, then a line break (which fails the read), and skips anything that is not a backslash. Only the quote, the newline and the backslash change what happens. So I can jump between those three bytes with a ByteSet find, the same way the JSON finder already passes over text using `kJsonMarks`. I add a set holding quote, backslash and newline. The loop then searches a view of `mText` cut at `mEnd`, so a find never reads past the reader's bound. Once every other byte is skipped, the `c != '\\'` continue has nothing left to filter and can go.

Next I have to check how the loop steps. After the escape handling, the loop's increment searches from `mAt + 1`. That matches the old `++mAt`, so wherever the escape code leaves `mAt`, the next search starts at the same byte the old loop would have read. I am assuming `find` returns a position at or beyond `mEnd` (probably npos) when nothing matches. Then the `mAt < mEnd` check still ends the loop with a false result for an unterminated string. A test should cover a long plain string, escapes of each kind near the end, a newline mid-string, a string cut off at `mEnd` before its closing quote, and a backslash as the last byte.